While one of the list-driven scans is running (scanning frequencies from a list, or scanning frequency pairs), the open receiver panel's menu still lets the user start competing activities such as the S-meter, the band scan, the other list scan or propagation. Those entries should be greyed out during the scan and enabled again when it ends, so two activities cannot fight over the receiver.

The scan forms now hold their own lists of competing menu entries, stored in kCompetingEntries as object names like mnuSmeter and mnuScanBand. What they lack is a shared way to reach the receiver panel's menu and toggle those actions. The menu lives on the panel that frmWelcome holds as its open panel, so this file, which already handles opening windows from the menu, is a natural home for a small helper. It takes a list of action names plus an enabled flag, and finds each QAction by object name under panel->mnuBar. Looking actions up by name keeps the scan forms from depending on frmPanel's members. Each form passes its own list, since frmScanlist blocks mnuScanFreqpairs and frmScanpairs blocks mnuScanFreqList.

The helper has to do nothing when frmWelcome does not exist, when no panel is open, or when the panel has no menu bar. A name that matches no action is skipped silently. For this the file needs to include frmPanel.h. The scan forms still have to call the helper when a scan starts, stops or closes, probably in their start, stop and unload paths. A test should check that the listed entries are disabled during a scan, enabled again afterwards, and that the call is harmless when no panel is open.